When a new job starts, the gamma decode table is emptied. If another program has the database file locked at that moment, the clear fails and the previous job's rows stay in the table. Every later insert, update, depth stamp and load then runs against a table that still holds those stale rows, so old data can be mixed with or read back as the new job's measurements. The old rows must never reach the new job. Emptying should be retried until it succeeds, and the caller should learn when that happens. Failures should also be explained in both languages, not raw SQLite text.

Right now GammaDatabase::Clear runs a DELETE FROM Gamma and returns either nullopt or the connection's WriteFailureText. It assumes the database is open. Nothing remembers that a clear failed. Begin, Insert, ChangeRow, SetDepths and Load all go straight to their statements. So once a clear at job start loses to another program's lock, the new job writes next to the previous job's rows. Load hands those rows over, because it selects everything ordered by rowid. On top of that, the failure paths call KeepError(DriverText(...)) and SystemError. SetDepths' message then falls back to the driver's text as Chinese-only detail.

The root problem is that "the table still holds the previous job's rows" is a state with no owner. The caller knows the clear failed, but the store keeps working as if it had succeeded. I want the store itself to carry that state. HoldOldRows sets a flag and keeps a callback. SettleOldRows returns true when nothing is held. Otherwise it retries Clear and reports whether the rows are now gone. On a successful DELETE, Clear drops the flag and fires the callback exactly once, taking it out with std::exchange so it cannot run twice.

I could add a timer-driven retry, or refuse to start the job at all. But a retry on the next statement is simpler. It also matches the guarantee I actually need: no statement of the new job touches the table while the old rows are in it. Each entry point handles a still-held table in its own way. Begin returns kUpdateFailed before opening any transaction, so the DELETE never runs inside one. Insert reports its usual insert failure. ChangeRow returns the failure it was given. Load returns kReadFailed rather than handing over old rows. SetDepths is the odd one: it returns Ok. While rows are held, the new job cannot have inserted anything, so there is nothing of its own to stamp. Failing there would only report a problem that isn't real.

There are some edge cases. Clear can now be called on an unopened store, for example from a list of stores emptied together. It returns the connection's unusable text built from NotOpen's message instead of running a query on a closed database. SettleOldRows also checks IsOpen itself and reports false then. When nothing is held, the cost is a single flag test per statement.

The SQLite failure plumbing changes alongside this. KeepFailure(lastError) keeps the driver text, the primary result code and the errno together. So SystemError goes away, and the SetDepths lambda is called with 0. It then takes WriteErrorText's answer if there is one, else FailureWords when an error was kept. For the Exec failure inside the loop, I rely on the connection having kept the failure itself; that probably holds, but it needs a look. In other files, the header gains HoldOldRows, OldRowsHeld, Busy and the private SettleOldRows with its two members. The connection gains Busy, KeepFailure and FailureWords. Whoever runs the job-start clear must call HoldOldRows when it fails because the file is busy.

Tests should pin down several behaviours, with a second connection holding a lock on the file. After HoldOldRows, Load returns a read failure and hands over no rows. Insert and Begin fail without writing. SetDepths returns Ok and changes nothing. Once the lock is released, the next statement empties the table, runs normally and fires the callback once. Later statements do not fire it again. A Clear on an unopened store returns text instead of crashing.